The data store (TDataModule1) must be given a dialogs object when it is built, even by code that never shows a message, such as the command-line reader and the journal tools. Loading and saving also live in its create and destroy steps, which report errors through those dialogs and decide about the saved request table from the settings on their own. The store should be a plain data object built from a folder alone. Reporting, and the settings-based choice about the request table, should happen at program start and exit. Loading, saving and the messages users see must not change.

Today every caller builds `qv::TDataModule1` from a folder and a dialogs object. `DataModuleCreate` loads the universe, and `DataModuleDestroy` saves it and reports failures through those dialogs. `LoadAllTables` also works out by itself whether the saved request table applies to this build, which probably means reading the settings file beside the program. So the data layer is tied to both the UI-facing dialogs and the settings, and tests that only want raw tables still have to pass dialogs in.

I'll drop the dialogs parameter from the constructor. Start and exit become free functions, `qv::LoadStore` and `qv::SaveStore`, in a settings-side header, and they take the dialogs explicitly. `LoadAllTables` will take the request decision as an argument. Callers that want today's behaviour get it from `qv::RequestFromThisBuild(store.ProgramFolder())`. I'm choosing this over keeping the member functions with an optional dialogs pointer because that would leave the store depending on the settings layer. Every caller has to change: the CLI tests, the journal and journal-restore tests, the shared sector-writing helper, the complex-calculator form test, the data-module tests and the benchmarks, plus their includes. In the dump test the scripted dialogs then go unused inside the block, which is harmless.

The tests should pin down that behaviour is unchanged. An interrupted save where renaming `secttrad.cds` fails must still give exactly one message, and readers must still see it while import completes it. A read-only folder still writes no journal. With no settings file, loading still treats the build as 0 and ignores the saved request. The benchmarks still expect no messages on load or save.